In the price-book settings dialog, the button that tests the connection to a shared price book behaves differently from opening the book for work. When the server wants a password, the test only reports the error. It never asks for the password, and it ignores a password already given this session. The test should ask the way work does, re-ask when the server refuses, and keep a working password for the rest of the session so opening the book later does not ask again.

Right now `TCenikController::Otevri` retries in a loop. On an `ECenik` other than a general error, it drops the kept password from `Hesla()` and builds a prompt: a `QUrl` of the book with the password cleared, the user name, and the address without user info or query, prefixed with "Server heslo odmítl." when the password was refused. When the open succeeds, it inserts a non-empty `volby.Heslo` into `Hesla()`. All of this is inline. The settings dialog's `Zkus` builds a plain `TCenik(kniha)` on a worker thread and only shows the error text. It never uses `Volby(kniha)` and has no path to a password.

I want `Zkus` to run the same loop, so the two halves need to be callable from outside. I'll move the prompt into a static `ZeptejSeNaHeslo(kniha, odmitnuto)` and the keeping into a static `ZapamatujHeslo(kniha, heslo)`, both declared in the controller's header. The empty-password guard goes with the keeping, so callers can't store an empty one. I considered having `Zkus` call `Otevri` directly, but `Otevri` opens on the calling thread and returns a book. The settings test has to stay on the `std::async` plus `TCekani` path so a silent server doesn't freeze the dialog. Sharing the prompt and the keeping is the smaller step. In `Otevri` the behaviour stays the same: same text, same guard.

The test should click `btnVyzkouset` with one scripted answer. It should check that exactly one more password prompt appears and that the success message reports 0 records. After that, `Otevri` should succeed without a further prompt. Because the test creates a real widget, the test main probably has to become `QTEST_MAIN`.